A [[fixed]] covariate can only be F or generation today. Many real trait models adjust records for the animal's age at recording, such as weight at weaning or yearling age, and there is no way to simulate that. Users need to write covariate = "age" with a slope and a range of whole ages at recording, for example age = [160, 250]. Each animal should then get an age drawn evenly from that range. The reader has to refuse a missing, misplaced, malformed, reversed or out-of-bounds range with a clear message, as it already does for the other keys.

Right now a FixedEffect of Kind::covariate takes its source from the pedigree alone. That source is the animal's inbreeding F or its generation, and the comment on the enum says exactly that. Nothing in the model holds a distribution to draw from. So an age covariate needs two things in the model header: a range on the effect itself, and a ceiling on ages. I am adding an AgeRange with inclusive from and to, plus a most_age of 100000. That limit is in the model's own unit, so days fit. I keep the range as whole numbers rather than reals because ages at recording are usually counted in whole days or months. Drawing uniformly over whole values also lets me reuse the ceil(u·count) pick already used for contemporary groups. An age range only means something for covariate = "age", so it lives on FixedEffect. I don't want a separate table for it.

The documentation of read_model has to list the new covariate and its age = [from, to] key. It also has to list the new refusals. An age covariate without a range is refused, and so is a range on any other effect. The range must be exactly two integers, with from ≤ to and both within 0 .. most_age. from == to is allowed and gives every animal the same age. The reader needs "age" added to the fixed keys, to the covariate check and to its message. The fuzz checker should assert the range invariant on every age covariate it sees.

When the model is realised, each animal's age should be drawn once, from a stream keyed on the effect's name and the animal's name. That way two age effects do not share draws, and results do not depend on animal order. Tests should pin down these points. Every refusal message fires on its line. A one-value range gives that constant. Draws stay within the bounds, are reproducible for a fixed seed and cover the range roughly evenly. F and generation covariates behave as before.